When a page sends a request whose object has a huge number of keys (tens of thousands), the UI thread stalls for minutes while the request is parsed. Such requests should be handled promptly. Duplicate keys must keep working as they do today: the last occurrence of a key wins, and the resulting members stay sorted by key.

Today `parsed_value` builds an object's members one at a time. For each incoming member it runs `std::find_if` over the members collected so far, erases any earlier entry with the same key, appends the new one, and finally stable-sorts by key. That linear search per key makes the work quadratic in the number of keys, and each erase in the middle of a vector also shifts elements. With 60000 keys that is far too slow. The fix is to recurse into the values first, then do one `std::stable_sort` by key over the original members. Because the sort is stable, equal keys stay in the order they were written, so within each run of equal keys the last element is the latest occurrence. A single pass then keeps an element only if the next element does not have the same key. This drops earlier duplicates and leaves the output sorted, as before. I prefer this over a hash map of seen keys because the sort was needed anyway and this avoids extra bookkeeping.

The test should pin down both speed and semantics. It sends a `save_text_record` request with 60000 distinct keys and a repeated "content" key at the start, in the middle and at the end. It checks that the call is answered successfully, that the note contains "last", and that neither "first" nor "again" appears.